The application benchmark measures start-up, one map paint at the home view, and the import, Compute and Save as of a 1,000,000-line "P N E Z" file, each with peak memory. It does not cover the view changes users make all the time, or the whole-world image export. Zoom In and Zoom Extent rebuild the work bitmap, and its coastline pens widen as the scale falls, so the cost may grow as the user zooms out. Those paths, and the JPEG export of the whole world with its file size, should be timed in the same single run under Xvfb.

Today the benchmark starts the program on a full-size 2.5-minute grid and a world map of about 100,000 vertices. It times start-up until the main window's show handler ends, then takes the best of ten imgGeoidPaint calls at the home view. It then swaps in AnswerDialogs so the open and save dialogs answer themselves, and times import, Compute and mnuFileSaveasClick on the million-point file. Nothing here touches zooming, and nothing touches the JPEG export.

The zooms are the part I know least about. A work-bitmap rebuild draws every coastline vertex, and the pens widen as the scale falls, so one measurement at the home scale would hide how the cost changes. I will time tbtZoominClick and tbtZoomextentClick once each, directly after the paint, because that is the path users actually hit. Then I will isolate the rebuild by setting ViewParams.ScaleX to 1, 0.5, 0.25 and 0.125 of the home value and calling RebuildWorkMap at each. Setting the scale directly avoids going through the toolbar handlers each time, so only the rebuild is measured. I must record the home scale after Zoom Extent and finish with another Zoom Extent. Otherwise the import and Compute that follow would run on a view left at one eighth of the scale. The header comment has to list the new measurements too.

For the export I can reuse the dialog service already installed. I point dialogs.save at world.jpg after Save as, time SaveFullGeoidSpectralImage, and print its time and the file size in MiB. The save path probably has to be changed before the export call, since the dialog answers whatever dialogs.save holds at that moment. The size comes from fs::file_size on that path, read after SetDialogService(previous) but before the million-record line prints. That call throws if the file is missing, so I should check that the export really writes without a confirmation prompt that AnswerDialogs does not answer.

This is a one-run report with no assertions. The point is that each figure prints and the run ends cleanly, with world.jpg present and of reasonable size.